Saving the configuration to a file (the "miZapiszPlik" menu item) does not honour the settings validation that the pages perform elsewhere. When the user has entered something the pages consider invalid, for example a bad port number, the save still goes ahead. The wanted behaviour: if validation finds faults, the save stops and the user sees the list of errors in a modal dialog. No file dialog opens, nothing is written, and the in-memory record stays exactly as it was. This matters because a file holding a broken configuration is worse than no file.

Today `FileCommands::miZapiszPlikClick` asks for a path, returns early if there is none, remembers the name in `saveName_` and writes the image with `WriteFileAtomically`. It then reports a read-only target when the program's traits call for it and handles any status other than `Written`. I see no step where the pages get a chance to reject the settings first. The image is probably encoded from the store's record before the path dialog opens, so an invalid form reaches both the record and the file. The fix belongs in the save handler: validate before encoding, and if the error list is not empty, show it and return.

I want validation to come first, ahead of the path dialog and the encoding. Placing it after the user picks a file would ask for a location and then refuse. Placing it after encoding would already have changed the record. While I am in the write call I will split the long expression into a named `bytes` view and an explicitly typed `FileWriteStatus`. The read-only and failure branches keep their current behaviour.

For the test I need pages whose validation reliably fails. The real pages may not fail on anything I can set up simply, so I will subclass `GenerationPages` with a `Validate` that always adds one message. `FileRig` has to accept a pages factory to use it. I will default that factory to `MakeGenerationPages` so every existing test keeps its current construction, and pass it on to `WindowRig`. I still need to check that `WindowRig` takes a factory in that form and that `Validate(ErrorList&)` is virtual on `GenerationPages`.

The test picks port 4 so that encoding would visibly change the record, snapshots the record, and clicks save. It should pin down several things: exactly one dialog call, which also proves no file dialog appeared; that call is `DialogKind::Modal`; its text is exactly the validation message; and the record afterwards equals the snapshot. I will also wrap one over-long entry in the refused-files table while I am editing the file.